Ardex exits with code 0 whether an encryption or decryption works, fails, is declined, or the command line is wrong, so scripts cannot tell what happened. We want distinct exit codes: success, initialisation failure, invalid command, and failed job. Also, -S after encrypting erases the whole source, including files the image never took in or that changed after they were read. It should erase only what the image holds unchanged, keep the rest and report how many items were kept. Finally, encryption should refuse passwords whose characters the system code page cannot hold.

Right now RunEncryption and RunDecryption return an int32_t that only says whether the usage text is still to come. A valid job returns 1 even when EncryptToImage or DecryptImage reports failure. RunArdex then returns RunOutcome::Completed unconditionally, and main turns that into 0, so a declined overwrite, a failed decryption or a bad command all exit as success. The cause is that the outcome collapses to "finished or not" before it reaches main. I'll widen RunOutcome to Succeeded, InitialisationFailed, InvalidCommand and JobFailed, and have the two run functions return it directly. RunArdex prints usage only for InvalidCommand and passes the outcome up. main maps each value to 0–3 through an explicit switch, and a bad_alloc maps to JobFailed rather than 1.

The -S path is the bigger issue. After a successful encryption it calls g_secureDelete.Run on the first source with g_deleteMethod and nothing else. So anything that appeared during encryption, failed to be read, or was modified after reading is erased even though the image does not hold it. I could build a list of paths up front and delete those, but SecureDelete already walks the tree and applies the method. Handing Run a filter keeps that logic in one place. ImageSelection, a SecureDeleteFilter, loads the finished image's table with the password. It allows erasing only entries whose stored size and last-write time still match, plus the folders the image lists. The image and its table file are never erased, which matters when the image sits inside the source folder.

There are edge cases. If the table cannot be read back, Load returns 0 and nothing is selected. I still call Run, but the filter keeps everything, and the outcome is JobFailed. If Run itself fails, for instance for lack of memory, that is JobFailed too. KeptCount drives a new message 50 only when nonzero, and message 33 still follows. A failed encryption still leaves the source untouched and now returns JobFailed.

The password check goes into CheckEncryptJob after the empty-password test. It uses PasswordFitsCodePage from a new PasswordRules header and prints message 51 on failure. Because it lives in a check, a bad password yields InvalidCommand and the usage text. I deliberately leave CheckDecryptJob alone so that images made with such passwords before this check remain readable. Strings 50 and 51 need adding to the string table, and the README probably needs the exit codes listed.

Tests should pin exit codes: 0 for a good encrypt and decrypt, 2 for a malformed command or a rejected password, and 3 for a wrong decryption password or a declined overwrite. For -S, they should check four things. A file added or modified after reading survives. The image placed inside the source survives. The kept count is reported. Everything that the image holds unchanged is gone. A decrypt with a non-code-page password should still work on an existing image.